Each lookup in a PATDAT reference table (L1.TXT, L2.TXT, L8.TXT, the code tables and others) opens the file and reads it again. The same table is read many times in a single run. Each table should be read once per run, and lookups should still give the same results as reading the files fresh. Error messages should still name the missing or faulty table.

Today LoadCodeTable takes an Env and a path. It checks FileExists itself and throws RunError with MsgMissingTable, then opens a FieldReader on the file and reads two-field rows up to maxRows. Other callers do the same thing: OpenTable and ReadKindTable each check existence and open the file every time they are called, and NameOfCode checks existence whenever the item holds a code and opens the file when it is not empty. I want one per-run owner of the folder's tables that caches each file's content. That means the code-table parser should no longer touch the filesystem. I'm turning it into ReadCodeTable, which takes a FieldReader that is already open, and it gets the path for its messages from reader.Path(). The missing-file check then belongs to whoever supplies the content, so this file no longer needs env/files.h.

The other option was to keep the Env overload and cache inside it. That would leave the existence check and the reading spread across every caller, so I'm not doing it. The header's comment has to drop the claim about missing files. The callers that now read straight from the files, such as OpenTable, ReadKindTable and NameOfCode, need to go through the folder. The old test called LoadCodeTable directly, so it has to change. Its replacement should cover a row limit that is exceeded, a record missing its second field, and a missing table whose message still contains the full path.